The extraction test fixtures still take their mesh helpers (lcg, planar_grid, turn2, torus and make_mesh) from the psi test headers. That ties the extraction tests to another module's test code. The same generators should come from a shared test-support location, so the psi fixtures can change without breaking extraction.

Separately, the planar extraction tests have no simple way to ask which point of the plane a chart coordinate (u, v) on a given face stands for. That question depends on the face's random turn and shift. A helper that answers it would let tests check positions directly.

Right now the header includes tests/psi/psi_fixtures.hpp and psi_simple_fixtures.hpp and pulls lcg, planar_grid and turn2 from psi_test. torus_case builds its mesh in two steps: it calls psi_simple_test::torus to get raw verts and faces, then passes them to psi_test::make_mesh. I am switching to tests/support/mesh_fixtures.hpp and the tess_test namespace. There, torus returns an object with a mesh() accessor, so torus_case can take c.mesh straight from it. I assume the shared support header keeps the same lcg, planar_grid and turn2 signatures, and I need to confirm that there. make_mesh was coming from psi_test, and other cases in this file probably still call it. So I am adding a small local make_mesh in extract_test that wraps tolv::mesh::create_mesh_with_vec<tri_mesh> with three ids per face. That is simpler than hunting for it in the new support header.

For plane_point: in a planar case the uv values are (x / h, y / h). Each face's chart is then turned by face_turn[f] quarter turns and shifted by face_shift. The inverse is to subtract the shift, apply turn2 with (4 - turn) % 4, and scale by h. The modulo keeps a zero turn at zero rather than four, although turn2 may handle four anyway. face_shift holds two entries per face, at 2f and 2f + 1. These are integers, so I cast them to double. I am putting the helper after grid_quads in a reopened extract_test namespace block, and it only uses fields the case already carries.

Tests should check two things. First, plane_point gives back the original vertex coordinates for every face under all three chart modes. Second, the torus case builds a mesh with the same face count as before. Any other tests that still include the psi fixtures for these helpers need updating too.